The board code has two helpers that decide whether any other colour is within some number of tiles of the leading colour. One finds the rival colour and the other only asks whether there is one. They repeat the same comparison, so a fix to one can miss the other. I want a single definition of "a colour within N tiles of the leader". The beam's spare test should keep its current results.

Today `Rival(b, kept)` scans colours 1 to MaxColours. It picks the one with the most tiles among those whose count plus `RivalWithin` reaches `b.Count[kept]`, and returns 0 if none does. `NoneWithin(b, most, within)` in the beam section runs the same loop with a caller-given margin and returns a bool. The beam uses it with `SpareWithin` to set `spare` for parents with more than `SpareAbove` tiles. The fix is to give `Rival` a margin parameter that defaults to `RivalWithin`, so existing callers need no edits. `NoneWithin` then goes away, and the beam asks whether `Rival(parent, most, SpareWithin) == 0`. I prefer this to keeping `NoneWithin` and having `Rival` call it, because `Rival` already computes the answer and one function is simpler than two.

The two are not exactly equivalent, so I need to check. `Rival` also requires `b.Count[c] > b.Count[colour]`, with `colour` starting at 0. A qualifying colour whose count does not exceed `b.Count[0]` is never picked, and `Rival` can still return 0. `NoneWithin` would return false for that colour. So I have to confirm what `Count[0]` holds. The likely gap is a colour with zero tiles while the leader has no more than `SpareWithin` tiles. That is probably unreachable once the board has over `SpareAbove` tiles, but it depends on MaxColours. A test should pin `spare` for boards where a second colour sits exactly `SpareWithin` behind and one tile further. It should also check that default-argument calls to `Rival` are unchanged.